The messages the tree shows when a user marks, cuts, or pastes branches are always in English. Examples are "nothing selected", "nothing copied", and "data not saved". These strings never pass through Qt's translation machinery, so a translator has no way to localise them and a translated build still prompts in English. This file should route its user-facing prompts through translation so they can be supplied from a translation file. That would make it consistent with the other tree, find/replace, view, and export messages being brought under translation at the same time.

In the clipboard and undo part of CInfoTree, each user prompt is built with QString::fromLatin1. The input is either a kMsg constant (kMsgDataNotSaved, kMsgNoSelectionItem, kMsgNothingCopied) or the noSelectionMessage pointer that markSelected receives. The result goes straight to m_doc.prompter().message. fromLatin1 only converts bytes to a QString and never consults a translator. That is the whole reason these messages cannot be localised. The constants are probably plain char arrays defined elsewhere, and that is why a runtime lookup is possible at all.

CInfoTree may not be a QObject, and I don't want to depend on tr() here. So I'll call QCoreApplication::translate with an explicit "CInfoTree" context and include <QCoreApplication>. The sibling tree files get the same context, so every CInfoTree message lands in one translation group. I'll keep the constants as they are rather than wrapping each definition in QT_TRANSLATE_NOOP at this point. That keeps the change small and leaves the source text intact. Whether lupdate will pick up strings passed by pointer depends on how the constants are marked, and that still needs a look. If they aren't marked, extraction will miss them, even though the runtime lookup works once a translation exists.

markSelected is the awkward case because its message comes in from the caller. translate with the CInfoTree context works only if every caller passes a string registered under that context. I should check the call sites. With no translator installed, translate returns the source text, so untranslated behaviour is the same as with fromLatin1 for ASCII messages. For non-ASCII bytes, translate reads the text as UTF-8 rather than Latin-1. That is worth confirming for these constants.

The other prompts in the tree, find/replace, exporter, and view code need the same treatment, with the tree ones sharing the CInfoTree context. A test should install a translator, or fake the prompter, and check that pasteInto with nothing selected, or with an empty clipboard, shows the translated text. It should also check that with no translator the English text is shown unchanged.